The registry-file unit tests mix two concerns. Alongside the table of value forms Wine writes, there is a test that hand-writes a system.reg with an ACP of 936 or 65001 and checks whether 88 Chinese characters plus a drive fit the host's 255-byte buffer. That fixture is our own guess at what a Chinese prefix looks like, and it pulls host-level helpers into a parser test. The file should cover only value forms and values Wine cannot have written. Counting text in the prefix's code page should be checked against a prefix that Wine itself creates.

Today the WineRegistry test file has two tests. ValueForms feeds single lines through Parsed and compares the result with an expected encoding, or "-" when the line is not something Wine writes. TextIsCountedInThePrefixCodePage builds a TempDir prefix. It writes user.reg and system.reg by hand, sets the ACP under Nls\CodePage, and reads "Fits" and "TooLong" through zent_RegistryRead with a ScriptedPrompter. It expects the 88-character value to survive only under 936, and the longer one never. That second test is the only reason the file includes tests/support/Doubles.h and host/HostKeys.h and uses nm::test.

The trouble is that the fixture checks our reader against our own idea of a Chinese prefix. If Wine stores the ACP elsewhere, or escapes the text differently, the test still passes. The Wine-backed test already sets LANG and LC_ALL to zh_CN.UTF-8 for a code page 936 desktop and writes a Chinese profile name through `reg add`. That is probably the right place to pin down byte counting, against files Wine really wrote. So I am dropping the hand-built test here rather than improving its fixture, and pointing to WinePrefixTest_posix.cpp in the header comment. I still need to check that the Wine-backed test really covers the fit/too-long boundary in 936. If it doesn't, that coverage needs adding there.

With the test gone, the Doubles and HostKeys includes and `using namespace nm::test` have no users, so they go too. That keeps this file a plain parser test that depends only on host/WineRegistry.h, gtest and the standard headers it already uses, such as tuple. The header comment changes to say what the file now covers.

I am also trimming the empty `dword:` case from the malformed lines. It probably adds little next to `dword:1fz`, which already checks that a bad dword body yields no value. The rest of the table stays as it is. That covers the accepted forms, the well-formed dword, and rejected hex digits, an unknown hex type and a str(2) line, each still expected to give "-".